Today a resource lives as long as anyone holds a shared pointer to it, so the browser side cannot tell when the module has let go of its last reference. It also cannot release an object while stale module references remain. I want the module's own references counted, and I want a released object to look empty to the module. That way tracks and other objects can be torn down or handed over cleanly.

Right now pp::Resource is a thin wrapper around a shared_ptr<platform::ResourceObject>. Copying, assigning and destroying it are all defaulted. object_as() just does a dynamic_pointer_cast. ResourceObject itself, with its atomic id counter, is defined inside this header and its source file. Nothing distinguishes a module-held reference from the browser keeping the object alive, and nothing can mark an object as gone while pointers survive. I'm moving ResourceObject into its own platform header so it can grow reference hooks without the cpp layer owning it. Resource will then bump AddModuleReference and ReleaseModuleReference on construct, copy, assign and destroy. Assignment and destruction go through one out-of-line set_object; the constructors call AddModuleReference directly.

Within set_object, self-assignment must be a no-op. The new object gets referenced before the old one is dropped. The old pointer is kept alive while its release hook runs. object_as() returns null once is_released() is true, and also for a null object. Other parts may need updating too. Track code (the track core, ScriptTracks) probably has to stop keeping its own pp::Resource so that the module's release really is the last one. Tests should check that the reference count follows copies and assignments, that self-assignment doesn't churn it, and that object_as goes null after release.